The explanatory comments above `NumberLiteralGuard` and its `accept` method have gotten hard to read. One line runs far past the width of the others. One sentence chains several clauses, and some phrasing is loose. The comments should be reflowed and tightened so the reasoning behind the guard reads clearly, while keeping what they explain and leaving the code's behaviour unchanged.

The class comment explains why `NumberLiteralGuard` exists. The parser accumulates integer digits in a signed 64-bit value and exponent digits in an int without overflow checks. After a minus it takes any following character as a digit, so a quote there makes it read past what this pass treats as a string start, and brackets inside would nest without limit. One line of that comment is much longer than the rest, and a single sentence runs from the overflow point straight into the minus behaviour. I'll split that into two sentences and rewrap everything to a consistent width. I'll say "Valid JSON has neither" and "as by the parser". I'll drop "outside strings" from the summary sentence because the `accept` comment already says the guard only sees bytes outside strings.

The `accept` comment is broken across an odd line split, so I'll join its two sentences into one flowing paragraph. Only comments change, so behaviour is identical and no test needs updating. I'll make sure none of the facts shift: the overflow types, the tolerated blanks, and that the opening quote is still included.